When a recorded session is replayed, the device transform it uses is not the one the session was recorded with. Only the hardware part is replaced. The user's present object and scale alignments are still multiplied around the recorded matrix, and that matrix already contains the recording's object, hardware and scale alignments. Replays should reproduce the recorded transform exactly, whatever alignments the user has set since. The user's stored alignments must also be left untouched.

Right now LogReplayPlugin::deviceMatrix copies recordedHardware_ under the lock. If a matrix was recorded, it passes that matrix to transform().deviceMatrixWith, which computes cachedObject_ * recorded * scale. But the recorded matrix is the whole device transform of the run, not just its hardware part, so the present object and scale alignments end up applied on top of the recording's own. The replay test doesn't catch this because it only gives the user a hardware alignment, and the recorded matrix replaces that one anyway.

The fix is to return the recorded matrix as it is while holding the lock, and to fall back to ModulePlugin::deviceMatrix only when nothing has been recorded yet. With that, deviceMatrixWith has no caller left but PluginTransform::deviceMatrix. I'll fold it back into PluginTransform::deviceMatrix and drop the protected transform() accessor from ModulePlugin. The header comments need updating to say the recorded matrix already holds all three alignments and becomes the device matrix once it is set.

In the test, the user gets an object alignment of translation {0,5,0} alongside the hardware one. After connecting, the test calls reloadObjectMatrix on the active plug-in so the cached object matrix really holds that offset. The replayed receivers should still hear "moved 1.125,-0.04,1.5 …" exactly, and the stored hardware alignment has to keep its 128 bytes unchanged.